Updating a mouse's firmware works in its own way, apart from the other devices. The mouse code reads the boot loader's id block itself to decide whether the waiting boot loader is this mouse. While the image is written, it catches the error messages the write steps would pop up. Its prepare and flash outcomes are hand-rolled structs, a Failed value or a bool plus a message. I want the mouse path to use the shared owner check and the shared success/failure result. The write steps' failure texts should reach the user once, in one message, without being caught from prompts.

Today `identify` fills a local `ID_BLOCK_SIZE` array through `device.ReadIdBlock`. It returns Unreadable when the read fails. Otherwise it pulls the word at `PROFILE_TABLE_OWNER_OFFSET` with `ownerIdAt` and runs it through `mouseOwnerId` with the kept owner. That is the mouse's special rule. The block starts with the profile tag, whose first word reads as another model's id, so only the owner word may count. Where that word is erased after a cut write, the owner the window kept stands in for it. The general device path applies its own rule to the block, so the same kind of question gets answered in two places.

I plan to lift this into a public `checkMouseBootLoader(bootLoader, mouse, keptOwner, options)`. It copies `ID_BLOCK_SOURCE`, points it at the given boot loader, and calls `CheckBootLoaderOwner` with `OwnerRule::OwnerWord` and the kept owner. The call returns `Result<bool, BlockResult>`. An error maps to Unreadable, false to OtherDevice, and true to `SetTarget` plus Matches, so the three outcomes stay distinct. I could keep calling `ReadIdBlock` and only share the owner-word arithmetic. Routing through the shared check gives the mouse the same block transfer and options as the other boot loaders, which are moving to `CheckBootLoaderOwner` as well. It also lets a test drive the owner rule directly without a whole prepare run. Whether `CheckBootLoaderOwner` handles the erased word and `keptOwner` the way `mouseOwnerId` does still needs a look before I rely on it.

For flashing, the write currently sits inside a `platform::ScopedMessageCapture`. Every message a step raises is collected into `told`, and `flashFailureText` joins them. That works only because the steps talk through prompts. With `FlashApplicationImage` returning an `ImageWriteResult`, the step texts travel in the result. I read them with `imageWriteTexts(written)`, which removes the capture scope and the `platform/prompts.h` include from this file. The progress callback is still set before the write and cleared after it. The loader is still unloaded before the result is looked at. The reset into the application still happens only after a complete write, after `MOUSE_RESET_PAUSE_MS`.

The outcome types change with this. `MousePrepareOutcome` becomes `Result<MousePrepared>`, and `MousePrepareResult` loses Failed, so a success can only be BootLoaderWaiting or HandedOver, with an optional note. `MouseFlashOutcome` becomes `Result<void, MouseFlashFault>`. The fileUnusable flag survives as the fault. It is set when `checkMouseFirmwareFile` refuses the file and when `DecFirmware` fails, and nowhere else. Every refusal message keeps its wording, including the two endings for a boot loader we held ourselves versus one we found waiting. In the held case we still call `sendMouseResetToApplication` first.

Callers of `prepareMouseUpdate` and `flashMouseFirmware` must be updated. They can no longer read `.result == Failed`, `.message` or `.written`. The note now sits in the success value, and the failure text in the result's error side. All of those call sites need a look. The header comment for the new check should describe the owner-word rule and the kept-owner fallback.

Tests should cover the following. The check returns an error when the block cannot be read. It returns false when the owner word names another mouse, even if the leading profile-tag word matches. It returns true when the word is erased and `keptOwner` is this mouse. A failed image write produces one failure text that contains the steps' texts and the last percent, and shows no prompt. The mouse is not reset after a partial write. The fileUnusable fault is set for a refused or undecodable file, and is absent for a write failure.